The administrator's register needs several fixes. A student who has only registered shows a "1" for test 1, which counts in their mean and in the marks chart even though they never took the test. The table does not show how many tests each user has taken, and there is no group average. The chart's count axis can show fractional labels. Exports finish with no word on where the file went. Resetting a password gives no confirmation, and a typing mistake closes the dialog, so the administrator has to start over.

Today `RegisterModel` has a name column, seven test columns and the mean column, and `kMeanColumn` is simply `kRegisterTests + 1`. A mark shows as its number, blank when it is 0, or "?" when it is not an integer. The trouble is that a mark written at registration looks exactly like a real 1. The loader has to tell them apart. The test expects a registration 1 to be a test-1 mark with no line behind it in the results log, so `LoadRegister` needs the report file, which I pass from `state_.ReportFile`. In the model, a registration mark shows blank and sorts as 0, just above "?" at -1. It should also drop out of the mean and the chart, probably through the mark's `counted()`.

For the new column and row, I move both column constants into the model header so the screen and the model share them. "Тестов сдано" goes before "Средний балл". The group's summary comes from `SummarizeGroup`, recomputed in `setRows`. It holds each test's mean, the mean of all counted marks, and tests taken per user. I make it one extra row at the end of the model rather than a separate widget under the grid. That way it shares the columns, their widths and the export path. The cost is that sorting, filtering and selection all have to know about it.

That cost decides the next step. A plain `QSortFilterProxyModel` would sort the group row among the users and hide it under a name filter. So I subclass it as `RegisterProxy`. `filterAcceptsRow` always accepts the group row. `lessThan` has to make the row last in both orders, and because a descending sort inverts the comparison, the answer depends on `sortOrder()`. `chosenUser` must refuse the group row, or reset and delete would index past `rows_`. The button state probably goes through it too, and that needs a look. In `data`, the group row returns a bold font, so `FontRole` now has to be let through, and user rows return nothing for it. I also switch to `checkIndex`, since the row count is now one more than `rows_`.

For the chart, the current code sets the range to 0..highest with `min(highest, 10) + 1` ticks. With 23 as the highest count that gives steps of 2.3. `ChooseCountAxis` instead picks the smallest step of 1, 2 or 5 times a power of ten that covers the highest count in at most `kMostCountSteps` (6) steps. It returns the rounded-up maximum and steps + 1 ticks. A highest count of 0 is treated as 1.

The password reset currently validates after `Dialogs::newPassword` returns. Each error closes the dialog and loses what was typed. I pass a check lambda, along with a title and prompt, so the dialog itself refuses unencodable characters, a mismatch, or a password `Password::parse` rejects. This needs the matching `Dialogs::newPassword` overload. I keep the later parse because I need its value. After a successful reset an information dialog confirms it, and the user-gone branch now returns before that message. Both exports call `confirmSaved`, which shows the absolute native path.

Tests should pin down the new header, and rows where the registration-only user shows blanks and a taken count of 0 while the group row reads "Среднее по группе" with its means. Test 1's chart count of 1s should drop to 0. The group row should stay last under both sort orders and survive a filter. `QAbstractItemModelTester` should pass on the model. A table of `ChooseCountAxis` results for several class sizes should show whole-number steps and no more than six of them.